When the game is paused from the debug endpoint, closing the window (or picking Quit from the menu) or an interrupt does not end the pause. Only an endpoint quit does, so the process sits held forever. Every way of quitting should release a paused game, just as it already drops an open bug-report form.

The bug-report session has a local helper, quitAsked, that checks three things. It checks the debug server's quitRequested, the host input's quitRequested (a closed window or the menu's Quit), and Watchdog::interrupted. DbgServer::honourPause loops while paused and only checks quitRequested.load(). So a closed window while paused leaves the loop spinning. I would rather move the three-way check onto DbgServer as a const quitAsked(Game&) than copy it. That gives both callers one definition, and a later quit source will not be missed in one of them. The bug-report form then calls game.dbgServer().quitAsked(game) and no longer needs the host_input include. The server's source file takes that include instead, and its header forward-declares Game. honourPause gets the game through core.requireGame() before the loop. I should check that a game always exists whenever honourPause can run.

The test for pause and step already shows that an endpoint quit ends the hold. It should then clear quitRequested and attach a QuitScope to the game's host input. With requested set, it should show the hold still ends, then detach the scope so later steps are not affected.